Today the session can read or write only one block per call. A front end that wants several blocks, for example memory then VFOs, has to chain the calls itself. It has to watch each result and decide whether to go on after a stop, after the radio falls silent, or after a refused read-back. Nothing sums the run up at the end.

The wanted behaviour is a single call that moves a list of blocks, one after the other, on one connection. It should report each block as it starts and ends. At the end it should give one summary: how the transfer ended, each block's counts and outcome, a verified write's read-back outcome kept apart from the block's own, all the differences found, and, for a read, the image as built up.

Right now `Read` and `Write` each start one block. The result comes back through `read()` or `written()`, and after that the session is idle again. A verified write's `VerifyResult` holds the differences and the `unread` count. The read-back's own retries, though, are only folded into `WriteResult::outcome`. A caller who wants to show "the write retried once, the read-back retried once" therefore cannot separate the two. So I first give `VerifyResult` a `readBack` `TransferOutcome`, filled in `EndReadBack` from the read-back's completion.

For several blocks I could leave the chaining to the front end. That would duplicate the rules about when to stop in every caller. I could instead make one big link operation, but that would bypass all the per-block logic in `Read`, `Write`, `EndRead` and `Finish`: holding, history and verification. The better way is to drive the existing single-block calls from inside the session. I add an optional `Sequence` (blocks, write, verify, a running `TransferResult`) and wire it up in four steps:
- `StartSequence` refuses, sending nothing, when not connected, stopping, busy, or when a sequence already runs.
- `NextBlock` emits `transferring(block)` and calls `Read` or `Write`.
- After `emit read` or `emit written`, `EndRead` and `Finish` hand a `BlockSummary` to `BlockEnded`.
- `EndSequence` emits `transferred` once.

Existing single calls keep working, because those hooks return early when `sequence_` is empty.

The end conditions need care:
- If the radio falls silent in a block, that block's summary is still recorded and the transfer ends `RadioSilent`, without a word about the next block.
- A stop needs two cases. If `stopping_` was already set when the block's result came, the block is marked `cut`: it moved what it says and then stopped. I capture `stopping_` before clearing `pending_`, since that clearing may affect it. If the stop lands between blocks, `NextBlock` sees `stopping_` and ends `Stopped` before starting the next block.
- A verified write whose read-back did not run to `Compared` counts as `Refused`. So does a `Read` or `Write` call that returns false.

When every listed block has a summary and none was cut, refused or fell silent, the end is `Whole`.

The per-block numbers differ by direction. For a read, `errors` is the result's value: rows kept, or errors counted for the settings. For a write, it is `result.errors` plus the verify's `unread`, since unread rows compare equal unchecked and should not look clean. The read-back outcome and the differences are taken only when the verify compared. For a read, the block just read is copied into the sequence's image, unless the block was cut, so that later blocks and the final result see it. For a write, the image handed in is simply carried along.

The header also needs the `TransferResult` and `BlockSummary` types, the two signals, and the private helpers. Anything that registers types for queued signals probably needs a look, as do front ends that may later switch to the new calls.

A test should cover a verified write of memory then VFO on a simulator. One garbled read-back reply should make `readBack->retried` 1 and `outcome.retried` 1, with `errors` 0 and the end `Whole`. A read of memory then settings, where the radio stops partway through memory, should end `RadioSilent` with one block having moved 50 rows. The `transferring` list should confirm that settings were never started.